The history and balloon tests pull in the whole core composition: the memory table, the CSV format, the shell, three timers, the process watch and CoreServices. They do this for one test that checks the overview's rows. That coverage belongs with the overview form's own tests, which today only show a started task as "draait" and never show how a run ends. The history tests should cover only what the log reads back and the balloon's text and pace. The form's overview test should show a finished run's exit code and duration in the real list view and in the copied row text.

The history test file has two kinds of tests today. Most read entries back from the log, plus FailureNotices, which checks the balloon's text and its one-per-minute pace. TaskHistory.TheProgramsOverviewFollowsItsLog is different. It builds a full CoreParts by hand (table, format, files, clock, shell, three fake timers, process starter, process watch) and starts a CoreServices. It seeds two log lines for "Oud", runs Timer1Timer so "Nieuw" starts, and calls BuildOverviewRows twice. It checks the "draait" state, then "code 4" with "0:02:05" after advancing 125'000 ms and ending the watched process. Along the way it also checks the notice text and the tab-separated OverviewText sorted on ColDuur.

That single test is why the file includes coreservices.h, taskoverview.h and six support fakes. The header comment promises "the overview's rows as the program composes them", which is outside the file's subject. It also wires CoreParts field by field, so any change to that struct or to CoreServices' constructor breaks a test about history. The Overview form test already composes the program for real and pumps messages. It is the natural home for "what the overview shows", and it reads what the user actually sees: the list view cells and SelectedText.

So I move the run's end into Overview.RowsSortAfterATickAndOpenTheTaskInThePanel instead of keeping a second composition here. That test already checks "Back-up|08-03-24 09:00|07-03-24 09:00|draait|" after the tick. I extend it from there: advance the clock 125'000 ms, end the first watched process with code 4, pump 50 ms, and expect "code 4" and "0:02:05" in the row. SelectedText then becomes "Back-up\t08-03-24 09:00\t07-03-24 09:00\tcode 4\t0:02:05\r\n". I assert that watch.watched is not empty before touching begin(), and that End reports success, so a missed start fails clearly instead of crashing. Placing the end before the double click keeps the selected-row check meaningful, and the later edit-panel part should not care whether the task is still running. I still need to confirm that from the rest of that test.

Once the test leaves, the history file only needs gtest, string, vector, scheduler/history.h and support/fake_clock.h. Its header comment shrinks to the log and the balloon. I must check that no remaining test in the file depends on a helper from the dropped includes. Gap, AddTask, DayNumber and WallOf are the ones to look for. Gap and AddTask were used in the removed test and may appear elsewhere in the file.

Some things the old test pinned are not carried over by the form test as I extend it. These are the row seeded from an older log entry ("code 0", "0:10:00"), the "Taak \"Nieuw\" klaar met code 4" notice taken from core.notices, and OverviewText ordering by ColDuur descending across two rows. Other tests may cover them already. A taskoverview test would probably handle ordering and text, and a scheduler or notice test would handle the finish message. I need to look before dropping them, and add focused tests where they are missing rather than rebuild the composition here.

The form test should pin down that a finished run shows its exit code in the result column and its measured duration, formatted h:mm:ss, in the last column. Both the list view and the clipboard text should match. The timing edge case is that the duration comes from the 125 seconds of fake clock between start and end. Nothing after the start may advance the clock by another amount, or "0:02:05" would drift.